Scanning the library folders should never get stuck on, or waste memory on, a file that cannot be a synthesizer file. Two cases are not handled yet. A symlink whose target is a device, such as one pointing at /dev/null, should be reported as "not a regular file (a FIFO, a device or a socket)", just like a FIFO is today. A file larger than 64 MiB should be skipped with the reason "larger than 64 MiB, far more than any file of this synthesizer" instead of being read. Both must appear in the problem list, and scanning should carry on with the other files.

The scan test already puts a real file, a bank, a dump, a damaged performance file, a non-library file, a FIFO and a directory symlink loop into the library. It expects 6 files and 3 problems. The FIFO is caught as "not a regular file". Nothing checks a symlink that points at a device. Nothing checks a file that is far too big. The device check probably looks at the link itself and not its target, so a link to /dev/null could slip through and be opened like a normal file. A huge file is probably read in full before anything decides it is useless. A library folder is user content, and one stray link or giant file should not stall a scan or eat memory.

The type and size checks have to run on the resolved target, before any bytes are read. A link is then judged by what it points to, and an oversized file is turned away using only its size. I would rather reuse the existing "not a regular file" wording for the device link than add a new reason, because the user does not care that a link sat in between. The size limit is a strict "larger than 64 MiB". The test should sit just past it, at 64 MiB plus one byte, so an off-by-one in the check is caught.

To make the big file I resize an empty file rather than write one. That gives a sparse file, so the test writes nothing and stays fast. Naming the link device.syp and the big file huge.syx matters, because both extensions are ones the scanner would otherwise take up. The files are rejected for their type and size, not for their extension.

The test should pin three things. Both new entries still count as files, so the file count goes from 6 to 8 and the problem count from 3 to 5. The Find results for the real patches stay the same. The problem list carries the exact reason texts in a fixed order. That order looks like full-path order: device.syp, huge.syx, notes.pat, then cut.pfm and pipe.pat under sub. That should be confirmed against how the index sorts problems. While I'm here, I'll also put the include lines in sorted order.